Reading a firmware image from disk on Linux is slower than it needs to be. Images are read in 1024-byte pieces, and each piece becomes its own system call, so a 2 MiB image takes 2048 of them. Reading input files should cost far fewer calls while still giving back every byte whole and in order, then the end of file. Errors should surface exactly as before, and no data read ahead of an error may be lost.

Today LinuxInputFile::Read hands each request straight to ReadSome on the file descriptor, so the number of system calls equals the number of reads the caller makes. With 1024-byte image pieces that is one call per kilobyte. Copying a piece out of memory is much cheaper than a call, so I want to keep a read-ahead buffer of 64 KiB in the file object and serve small reads from it.

The buffer is allocated lazily on the first read that needs it, so files that are only read in large chunks never pay for it. When nothing is kept and the request is a block or larger, I read straight into the caller's buffer, which avoids a pointless copy. When something is kept, I give back at most what remains (min of count and end_ minus next_) and never refill mid-request. That way a read can return fewer bytes than asked, which is already allowed, and a failure from ReadSome is only ever met when the buffer is empty. It comes straight back as the error or end of file, with nothing held back. A count of zero returns 0 at once, without touching the file.

The existing test reads a 5000-byte file in 1024-byte pieces, which is smaller than one read-ahead block. I will replace it with a file of 200001 bytes read under several mixes of sizes: image pieces, single bytes, reads larger than a block, reads larger than the file, and odd sizes around block boundaries. Each mix must yield the exact bytes, never more than asked, and then 0 on a further read.